The delegate currently decides which window is the main window by its object name. It searches every top-level widget for that name. Any stray widget that happens to carry the name gets taken for the main window: it is shown and centred, counted as visible, and its closing flips the program into background mode. The main window should be exactly the one the application object owns and makes when asked. A look-alike should be ignored completely. The missing-video message should also go out as a warning in the app's log category, since a missing bundled video is a real problem.

Today AppDelegate has static helpers: isMainWindow checks isWindow() and objectName() == MainWindow::ObjectName, findMainWindow scans QApplication::topLevelWidgets(), and hasVisibleMainWindow scans for a visible, non-minimised match. The delegate also keeps its own m_createdWindow when it makes one, and deletes it in its destructor. So ownership and identity are spread between the name, a global scan and a pointer held by the delegate. That is why a second widget named the same way can be found first, shown by ensureMainWindowVisible, and treated as the main window when it closes.

I'll make the application object the single owner. The delegate takes a MuralisApp& instead of a PageRegistry&, and ensureMainWindowVisible asks m_app.mainWindow(). isMainWindow becomes a const member that compares against the owner's window rather than the name. The static find and visibility helpers leave the delegate; hasVisibleMainWindow belongs on the owner, which the tests reach as program.scene. m_createdWindow and its deletion go away, because the owner keeps the window. The page context still needs services, and those now come from app.pageServices(), so WindowContext is built with them in the initialiser list instead of with a default member initialiser. I could keep the object name and merely prefer the owner's window, but that would still let the name stand in when the owner has none, and that gap is exactly the bug.

Logging moves off the hand-rolled "[AppDelegate]" prefix onto qCWarning/qCInfo with lcApp. The missing-video message becomes a warning, so its test now expects QtWarningMsg with the bare text.

In the test file the rig changes shape. FakeProgram gains a MuralisApp scene built from the rig's services and pages, and windows becomes a list of QPointers, because the windows are no longer owned by plain unique_ptrs. addMainWindow probably hands the window to the scene now; I still need to check that. Every use of AppDelegate::findMainWindow or the static helpers switches to program.scene.mainWindow(), program.scene.hasVisibleMainWindow() or delegate->isMainWindow(). Deleting the main window in the menu-action test now deletes the scene's window, and the test depends on the scene's pointer clearing afterwards.

The refused-close test used a QWidget subclass overriding closeEvent and named as the main window. That no longer counts, so it must use the owner's window. Since I can't subclass that window, I install an event filter that ignores QEvent::Close and returns true. window->close() then still returns false, and foreground mode must hold with no terminations.

A new test should pin the identity rule. A plain QWidget named MainWindow::ObjectName exists before launch. After launch and a second of scheduler time it must stay hidden, and isMainWindow must reject it. Only the wallpapers window is made, and it is the one isMainWindow accepts and the one visible. Showing and closing the impostor must leave the delegate in foreground mode. Centring the real window now needs a screen, so the test main becomes MURALIS_TEST_MAIN_ON_SCREEN with 1920 by 1080.